When the user maximises the main form on a monitor with scale 2 while the program is busy, the form sometimes comes back wrong on restore. This happens under xfwm4 on a loaded machine, about one run in twelve. The window manager's report of the maximised size arrives before the program reads the new window state, so that size is taken for the normal size. Restoring then leaves the form filling the monitor but unmaximised, and that size is saved as the normal one. After restore the form should be back at its earlier normal frame, and that frame should be the one that gets saved.

Today FramePlace::NormalNow takes any settled, visible, unmaximised, unminimised frame as the new normal frame. The exceptions are when MaximisedOnServer answers yes or when the frame still has the maximised thickness. MaximisedOnServer only asks the server while the program's own maximise is pending. So when the user maximises and the program is slow, Qt can deliver the ConfigureNotify with the work-area-sized frame while isMaximized() is still false, because the _NET_WM_STATE PropertyNotify has not been read yet. NormalNow then records the maximised frame as normal. On restore, the form is given back that frame, and the stored frame follows it.

The fix belongs in NormalNow. It should skip a changed frame when the frame fills its work area and the server already has the window marked maximised both vertically and horizontally. The server mark alone is not enough: the comment there notes that a manager marks the window before it sizes it, so a frame that is still normal could be rejected. Frame size alone is not enough either, because a user can drag a normal window to cover the screen. Requiring both is a fair sign that the maximise has already happened and the program simply has not caught up. I also check Frame() != m_normal, so a frame already accepted as normal is not undone.

To do this I split the xcb marks query out of MaximisedOnServer into MarkedMaximised, without the Pending condition. MaximisedOnServer becomes Pending && MarkedMaximised, and a new MaximisedFrameNow combines MarkedMaximised with a work-area check. That check goes in the shared rules as FillsWorkArea(frame, workArea) with a tolerance of 2 pixels on each edge. Metacity leaves the last row uncovered, and openbox's border hangs one pixel past every edge, so an exact comparison would miss both. The comparison is one-sided: the frame must reach to within the tolerance of the work area's edges, so the whole monitor also counts. A frame on the neighbouring monitor must not count, nor one narrower or lower by more than the tolerance. Unit rows for those cases belong beside the StillMaximisedThickness tests.

The integration test has to make the late read happen every time instead of one run in twelve. In the start harness I add a native event filter, LateState. It swallows PropertyNotify events for _NET_WM_STATE on the form's window and remembers that it held one. After a set number of milliseconds it removes itself and sends a synthetic PropertyNotify to the window, so Qt reads the state fresh from the server. Destruction releases it too, so a step that ends early cannot leave the filter installed. The new late-maximise verb holds the state for 400 ms, asks the manager to maximise, then waits for isMaximized(). The step is ok only if an event was actually held and the form settles, which proves the test exercised the late path.

The test case settles, drags the form onto the scale-2 monitor, runs late-maximise, restore, settle and exit. It checks that both late-maximise and restore succeed and that the dragged frame lies on kSecond. After restore the form must not be maximised, its frame and logical size must equal those after the drag, and the stored frame must equal the dragged frame too.

One edge case needs a look later. If a manager sends the maximised ConfigureNotify before it sets the mark, the new guard does not fire. The existing thickness check may still catch that case, but this fix does not target it.